Several test files each carry their own small copy of "build a path under the source tree's fixtures directory and read the whole file into memory". The stream filter tests are one of them: the CCITT case opens its fixture with an ifstream built from VISTREL_SOURCE_DIR. The copies drift apart, for example in binary versus text mode, and the test suite names follow no common pattern. The fixture reading should go through one shared helper used by every test. The suites here should also carry the same "…Test" suffix as the rest of the tests.

Right now the CcittLinkGetsItsDecodeParms test has a slurp lambda that does the job by hand. It joins VISTREL_SOURCE_DIR with "/tests/fixtures/ccitt/" and the name, opens an std::ifstream in binary mode, and copies it into a std::string through istreambuf_iterator. That lambda is the only reason the file includes fstream and iterator. The CCITT decoder tests, the picture tests and the raster canvas header each have their own version of the same thing. The raster one even reads through a stringstream without binary mode. So I want all of them to use the shared helpers from tests/support/test_files.h: testing::sourcePath to build the path and testing::readFile to get a string.

I keep the lambda itself, because it still reads well as "fixture by name". I only replace its body with a call to readFile on sourcePath of "tests/fixtures/ccitt/" plus the name. The name arrives as a const char*, so I wrap the prefix in std::string so the concatenation yields a std::string. sourcePath takes a path relative to the source root with no leading slash, which is how the other callers use it. With the lambda's body replaced, fstream and iterator can leave the include list. sstream stays, because the test still parses the PBM header through an istringstream.

The name testing:: needs care. Inside namespace vistrel, an unqualified testing:: now probably resolves to the helper namespace, not to gtest. That is why the other files now spell their gtest uses ::testing::TestWithParam and ::testing::Values. In this file I only see the new helper calls using testing::. Any gtest symbol reached through testing:: elsewhere in the file still needs a look, and I would qualify it with the leading colons the same way. The TEST macros themselves expand to fully qualified names, so they are not affected.

There is also an edge case in reading behavior. The old code read in binary mode, and an open that failed silently gave an empty string. The PBM header parse would then fail in a confusing way. I should check what readFile does on a missing file. Whether it returns empty or reports the error, the fixture must still be read byte for byte, because the CCITT data and the PBM raster are binary. If readFile read in text mode, it would corrupt them on some platforms. That mode is the point worth confirming in the helper.

The suite rename from PdfStream to PdfStreamTest follows the convention the other files are adopting, such as CcittFaxDecoderTest and BmpReadStreamTest. It also keeps the suite name from matching the production class PdfStream, which is easy to confuse in gtest filters and output. The rename changes every test's full name, so any --gtest_filter pattern in scripts or CI that names PdfStream.* probably needs updating. I should search for those.

No new test is needed, because behavior should be identical. The existing CcittLinkGetsItsDecodeParms case already pins it down. It reads odd.pbm and the matching CCITT data through the new helper, decodes through the Flate and CCF chain, and compares against the fixture image. If the path building or binary reading were wrong, that comparison or the header parse would fail. So a full run of the renamed PdfStreamTest suite, together with the other converted suites, is the check I rely on.